Formatting into a string can go wrong when an argument points into that same string's text. This happens, for example, when a string formats itself with its own contents as an argument. The old buffer may be released or overwritten before the expansion has finished reading it.

Very large expansions are also not handled: the size does not fit a 32-bit length. Such an expansion should empty the string and throw EIllegalArgument rather than corrupt memory.

Misuse of the variadic formatting entry point should be caught at compile time, the same way it already is for Format.

Today Format and FormatFromVargs rebuild the text by reserving a buffer through Reserve(int32_t size, bool keep). Reserve makes the buffer private, which probably means it drops or frees the old buffer right away. Any %s argument that points into this string's own text, or into a sharer's text, can then be read after the buffer is gone. A size beyond int32_t also cannot be expressed. I want a reserve variant that takes an int64_t and hands the old buffer back to the caller, so the caller frees it only after the expansion has been written. Expansions that would need 512 MiB or more get rejected: the string is emptied and EIllegalArgument is thrown. I prefer deferring the free over copying every argument up front, because only the buffer needs to survive and copying would cost extra on every call. I am also splitting chain handling into IsShared, JoinChainAfter and ReleaseBuffer, plus an AppendRaw helper, so copy, assign and append all release the buffer the same way.

Joining the chain after a const String& has to rewrite the other string's links, so nextSharer and previousSharer become mutable. FormatFromVargs gets a printf format attribute with 0 for the argument position. Deriving from RawAllocated probably changes how String objects themselves are allocated; that base needs a look to confirm it fits the sharer links. Tests should format a string with its own text as the argument, both shared and unshared. They should check that the other sharers keep their text, and that an oversized expansion throws and leaves the string empty.